If a video capture is killed outright, for example with kill -9 or by the out-of-memory killer, it leaves a hidden temporary file in the output folder. Nothing ever removes that file, and repeated runs pile up half-written video. A killed run should leave nothing behind. Where that cannot be avoided, the next capture to the same target should clean up what the dead run left, and it must not touch temporaries that belong to other targets. A name taken by a folder is now refused before any frame is written, so the video tests need to reflect that as well.

The video capture tests today assume the temporary file always has a name. The interrupt test starts the tool in the background and polls `ls -A` for a `.v.mkv.tmp` name. Once that name appears it sends SIGTERM and checks that the file is gone and that the message says "interrupted; v.mkv not written". The failed-write test runs two cases. One is a file size limit on a lossless 50-frame run. The other is a target whose name is taken by a folder. Both expect status 1, one line on stderr, and the folder left with only `taken.mkv/inside`.

The gap is SIGKILL. The interruption handling can clean up after SIGTERM, but nothing runs on a kill, so the hidden temporary stays. The fix I'm going for is to use an unnamed file where the file system supports one, so it vanishes with the process. Elsewhere the tool falls back to a hidden name that ends in a pid, and on start it removes stale names of that form for the same target. That takes care of the problem at the source. Cleanup by the next run only covers the fallback case.

This breaks the existing wait loop. An unnamed file never shows up in `ls`, so polling for a name can no longer tell me the capture is into its frames. I'll add a shared helper, `waitForFileOpenIn`, that reads `/proc/$pid/fd`. It waits until the process holds a file in the scratch folder other than out.txt and err.txt, which works whether the output is named or not. The interrupt test switches to it, and its comment about waiting for the temporary file becomes a more general one.

The new killed-run test has two halves. First, SIGKILL after the helper sees the file open. The status must not be a clean 0, and the folder must be empty, because the file was unnamed. That assertion is unconditional, so it probably assumes the test machine's file system offers unnamed files, and I should keep that in mind. Second, I plant a stale `.v.mkv.tmp<pid>` by hand, plus `.w.mkv.tmp<pid>` for a different target. The pid has to belong to a process that has certainly ended, so I fork a child that `_exit`s immediately and reap it with `waitpid`. That makes the test independent of whatever pid happens to be live, which probably matters if cleanup checks whether the owner is still alive. A short run to v.mkv must then succeed and leave exactly v.mkv and the other target's name. This needs `sys/wait.h`, `unistd.h` and `fstream`.

The folder-named target also changes meaning. The tool now refuses folders, symbolic links and special files up front, with status 2, through a shared output-target refusal check. The capture-tool tests cover that separately. So in this file the failed-write test drops its cases table and the `taken.mkv` setup and keeps only the size-limit run. It now expects the scratch folder to be completely empty, and its comment no longer mentions a rename failing.

The tests should pin down several things. A SIGTERM still gives 128+SIGTERM and the single interrupted line. A SIGKILL leaves no file when unnamed files are available. A stale hidden name for the same target is removed by the next successful run, while names for other targets survive. A write cut off by the size limit still gives status 1, exactly one stderr line and no leftovers.